When I step through a mixed deck (count cards, a grid card and a sheet card) with the next and previous card buttons, the toolbar and the side area don't reliably follow the card now on screen. The per-page count buttons, the portrait/landscape buttons and the choice between the count card and the layout panel should always show the current card's state, whichever direction I move. A count card should check its count and allow turning. A grid or sheet should check no count, show its page's own orientation and lock it. Otherwise the toolbar invites edits to the wrong card.

The deck holds cards of different kinds. A plain card is described by a per-page count and a portrait flag. A card with a layout of grid or sheet kind carries its own page, so its orientation comes from that page rather than from the toolbar. When the form moves between cards through TBNextCard and TBPreviousCard, everything tied to the card has to be refreshed. That means the five count actions TB1PerPage through TB8PerPage, TBPortrait and TBLandScape with both their checked and enabled states, and whether PACard or the LayoutPanel is visible. The likely fault is that this refresh is done piecemeal on some transitions and not others. One example is leaving a grid for a sheet, where the panel is already up and nothing seems to change. Another is coming back from a laid-out card to a count card, where a stale checked count or a disabled orientation pair can survive.

Rather than patching each transition, I want one place that derives the whole toolbar and panel state from the current card whenever the current index changes. On a count card it checks exactly the matching count button, enables both orientation actions and checks the one matching the card's portrait flag, shows PACard and hides the panel. On a grid or sheet it unchecks every count button and disables orientation. It still checks the orientation of the layout's page, so the user sees how that page sits without being able to change it. It shows the panel in place of PACard. Deriving everything from the card makes the outcome independent of where the user came from.

There are edge cases to watch. The count buttons likely sit in an exclusive group, and clearing all of them needs care, because an exclusive group won't let the last checked action be unchecked through the usual path. For the sheet's orientation I have to use whatever orientation the sheet's page resolves to. In the test the sheet named "Testa B 10" on A4 is upright, and the 3 × 2 grid on A4 is built with its page turned. Setting checked states programmatically must not fire the handlers that would write back into the card, or navigating would quietly rewrite the deck.

The test opens a written deck of four cards: four per page upright, the grid, the sheet, and six per page turned. It asserts no messages appear on opening, then walks from one card to another and checks the full state. The rows cover count to grid, grid to sheet, sheet to count, count back to sheet, and grid back to count. Between them they exercise both directions and every kind boundary, including the laid-out-to-laid-out step.

Each row pins down the visibility of PACard and the panel. It checks that only the expected count button is checked, or none. It checks that both orientation actions are enabled exactly on count cards, and that the checked orientation matches the card or its page.